The exam, practice, chapter-browser and check windows each keep their own way to open the system settings window. So the settings window has to be installed separately for each one, and the "show desktop" logic is copied in several places. I want one shared way to open settings, so that all of them behave the same and a single installation covers every window.

Right now each window has its own runner. The exam window has setSystemSettingsRunner and RunSystemSettings in the exam namespace, which TFrmCheck also calls. The practice window has setPracticeSettingsRunner, and the chapter browser has practice::setSettingsRunner. Each is a static std::function that does nothing when empty. TFrmExam::desktopClick and TFrmLxxt::epEfTrBtn7Click also carry the same loop that minimises every visible top-level widget. Because of this duplication, whoever wires up the settings dialog has to remember three setters. I'll move the runner and the desktop helper into a shared widgets header, WindowHooks.h, and delete the per-window copies rather than forward them, so there is only one entry point.

Each click handler still sets qb::ConfigMode to 0 before it calls the runner. When no runner is installed, the call should do nothing. The check-window test and the browser test have to switch to widgets::setSystemSettingsRunner. They must still confirm that the owner passed in is the window itself and that ConfigMode reads 0. They must also reset the runner when they finish, so one test does not leak into the next.